When Dayloom was started at login with `dayloom --background`, the only thing running on the data folder is the background reminders program. It never reads the routines, so a command like `dayloom list` or `dayloom complete Evening` fails with "the data folder is in use, but no Dayloom there answered". Commands should work in that case too, and the reminders should keep running in the background. Afterwards, `--quit` should still end the program cleanly.

Today BackgroundProgram holds the data folder lock and serves the instance server, but nothing in it answers a perform request. AutomationCommands::run sees the lock held elsewhere, sends one InstanceClient::perform, gets nothing usable, and reports failure. The background program cannot answer by itself because it deliberately reads no routines. The window program can answer, and BackgroundProgram already knows how to exec into it through a WindowRequest and execWindow.

So I give the server a perform handler in BackgroundProgram. It replies at once with a "retry" status and a short message. After a 200 ms single-shot it sets request_ to a WindowRequest carrying kArgument and a new forCommands flag, resets server_, emits windowRequested and exits the event loop, so the process is replaced. The delay lets the reply leave before the exec. If request_ is already set, it does nothing, so repeated commands don't queue several takeovers. In execWindow, forCommands exports an environment variable. AppMain reads it and unsets it, then skips execInstead even though the arguments say background-only. Without that, the window program would just exec straight back into the background program.

On the client side, a retry answer turns on a loop: sleep 250 ms, try again with a 1000 ms wait, and stop on a real answer or when a 20 s deadline runs out. A leftover retry at the end counts as no answer. A test should start `--background` and wait for the lock. Then it should check that `list` and `complete` succeed and that `--quit` makes the process exit with code 0.